When the database read behind "find voucher" fails, the main window reports "Voucher not Found". That tells the user the voucher does not exist when in fact it simply could not be read. A failed read should say that the vouchers could not be read and give the reason, and it should not be treated as a miss.

Today `frmMain::findV_Click` asks `ShellRules::findVoucher(Db::main(), number, gCompKey)` for an optional cheque key. It treats an empty optional as "Voucher not Found". The call has no way to carry a read failure, so a broken query and a true miss look the same. I plan to give the call an optional error out-parameter and pass it a local `why`. This fits how companion code handles `Login::companyKey`, `GVariables::getAccBank` and `MainMod::getBankDec`. If `why` comes back non-empty, I show the shared failure dialog through `LangText::showFailure` with the key `lblFindFailed` and the text "The vouchers could not be read:\n%1", then return before the not-found branch.

`findVoucher` itself needs to accept that pointer and fill it on failure; that still needs a look. The check has to come before the `!cheque` test, because a failed read probably also yields an empty optional. A test should pin down two cases. A failing read shows the failure text and no "Voucher not Found". A real miss still shows "Voucher not Found".